A DNG whose headers are intact but whose pixel data is all zeros goes through raw-to-JPEG conversion silently. LibRaw develops it without any complaint, so the user gets a blank JPEG reported as a success. Such a file should instead fail with a reason that says it holds no image data.

The raw-to-JPEG failure tests already cover truncated data, a truncated header and a folder given as the source. They do not cover a file whose structure is whole but whose pixels are missing. In that case LibRaw raises no error and the converter probably writes out an empty-looking picture. The conversion code therefore needs its own check that the developed data actually holds something. It cannot rely on LibRaw's return codes, because LibRaw sees nothing wrong.

For the test I build the case from the existing dngBytes fixture rather than adding a new file. I overwrite the last 64 × 48 × 2 bytes with zeros. This assumes the fixture is a 64×48, 16-bit DNG with its pixels stored at the end, which I should confirm. The headers stay intact. Using the @in/@out arguments like the truncation rows, the test should pin down that the run fails and that the reason contains "no image data".